Each form currently builds its own accelerator table from its menu items, so keyboard shortcuts live in two places. The form's navigation rules already decide which keys act. The menu should only display each shortcut beside its caption, so shortcuts are defined in one place and cannot disagree.

Today BuildMenuBar takes the menu specs plus a vector of ACCEL. It writes each shortcut after a tab in the item text and also appends it to that vector. The Win32Form constructor turns the vector into an accelerator table whenever it is not empty, and it has to destroy the table both when window creation fails and in the destructor. The form is also gaining a navigation member built from the same spec.menu. That member will probably handle the shortcut keys, so a separate accelerator table would be a second source of truth for the same keys.

I'll drop the accelerators parameter so that BuildMenuBar only makes the menu and shows the shortcut text. With no items it returns nothing, and the constructor already uses a null menu to tell AdjustWindowRectEx there is no menu bar. The accelerators_ member, its creation and both DestroyAcceleratorTable calls go away. The message loop probably calls TranslateAcceleratorW and still needs a look. A test should check that the captions still carry "\tCtrl+O"-style text, that an empty spec gives a null menu, and that a shortcut fires its command exactly once through navigation.